The test SilentScannerIsDroppedAfterTheTimeOutAndReconnected is flaky. It waits only until the scanner peer has seen a second connection, then checks the client's connected and disconnected counters, which sometimes lag behind. The test should pass reliably and, when it fails, report what each counter actually held.

Right now the test waits in WaitUntil only for peer.Connections() to reach 2. It then asserts at once that events.disconnected is at least 1 and events.connected is at least 2. The peer records a connection as soon as it accepts the socket. The client, as I understand it, counts a connection only after its greeting has gone out. So there is a short window where the peer already shows two connections but the client's connected counter still shows one, and the EXPECT_GE fails.

I could add a fixed sleep, or follow the first wait with a second WaitUntil. A single WaitUntil over all three conditions is cleaner and has no timing guess built in. I'll add a comment explaining why the client's count lags. I'll also stream the three counters into the assertion message, so a real failure says which count fell short instead of just reporting false. The thresholds themselves stay the same: at least two peer connections, at least two connected events, and at least one disconnect.